The test sources are not laid out the way the project's clang-format configuration would lay them out. Several rows in the project-commands test file run past the column limit, and the other test files show the same drift: over-long lines left unwrapped, short statements split for no reason, and includes out of order. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real work. The test files should come out unchanged under clang-format, so that later diffs show only real changes. No test's behaviour or data should change.

In the project-commands test, most rows in askSaveChanges_data sit on one line each. Several run past the column limit clang-format enforces: "Cancel goes back with nothing lost", the two "Yes on unnamed" rows, and the two "without files" rows. The QCOMPARE at the end of saveAsIntoAnotherFolderRebasesTheCommonFiles, which checks against a four-element QStringList, is also too long. Running the formatter would rewrap these lines, so the file today is not stable under the project's own style. The fix is to let clang-format do the wrapping. Long newRow calls break after the closing parenthesis, with the streamed values on a continuation line indented by eight spaces. The QCOMPARE breaks after its first argument and aligns the second under it.

The rows in saveAsAddsExtensionOnlyWithoutOne_data are a special case. They are short and line up visually as a table of typed and stored names, and the formatter would probably repack or realign them. Keeping them readable as a table matters more than uniformity, so I fence that block with clang-format off and on comments rather than hand-tweak it and hope it survives. I could do the same for askSaveChanges_data. But those rows carry eight columns each, and wrapping them is the honest layout at this width, so I accept the formatter's output there. The short rows that already fit, such as "unchanged asks nothing" and "Yes saves a named project", stay as they are.

The same pass runs over the other test files so the whole tree is consistent. In the desktop test, the QUrl include moves into sorted position after QToolBar. DemoRunLog's initializer, which was packed two QStringLiteral entries per line, becomes one entry per line. In the settings test the limit evidently allows longer lines, so rows that were split unnecessarily get joined back onto one line. In the generation test, a long lambda and two long QCOMPAREs are wrapped. All of this is layout only. No string, value, column order or expected count changes. In askSaveChanges_data I check that every streamed token stays in the same order after the split, since swapping a bool there would silently change what the test asserts.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every data row still passes under the same name, and that running clang-format over these files afterwards produces no further edits. That second check is what keeps the tree from drifting again.